Scrolling and clearing the screen cost too much when a large amount of output is pushed through the terminal. Each line clear, each change of normal colours and each one-line scroll of the row map goes through generic library calls. These paths run constantly during bulk output, such as a fast-scrolling log or repeated full-screen clears. I want them cheaper, with exactly the same screen contents, attributes and row order as today. Byte processing is being sped up at the same time, and these paths should not become the bottleneck.

Today `TLine::Clear` fills `Chars` with blanks and `Attrs` with the attribute using `std::array::fill`. `SetNormalColors` calls `fill` on every line's attributes. `rotateRows` calls `std::rotate` on a range of `rowMap_`. The common cases are simple. A clear writes one repeated byte per array, and most rotations move a single row: scrolling up has `middle == first + 1`, and scrolling down has `middle == last - 1`. I want these to compile to a few wide stores or one block move rather than a general algorithm.

For `Clear`, I write eight bytes at a time with `memcpy` from a 64-bit pattern. That is a word of `0x20` bytes for the characters and the attribute multiplied by `0x0101010101010101` for the attributes. Using `memcpy` avoids aliasing and alignment problems, and the compiler keeps it inline. The loop runs while `i + 8 <= kLineColumns`, and then I write the last cell explicitly. That tail handling is only correct if at most one cell is left over, so I still need to check it against the actual value of `kLineColumns`. In `SetNormalColors`, a plain `memset` per line is enough. Both need `<cstring>` available in this file, which I should confirm.

For `rotateRows`, I save the row that wraps around, `memmove` the rest by one, and put the saved row at the other end. Every other shape still falls back to `std::rotate`. Degenerate ranges must stay no-ops, such as when `first == middle` and `middle == last - 1` at the same time. A test should compare the fast paths against `std::rotate` over every valid first/middle/last. It should also check that after `Clear` every column, including the last, holds a blank and the given attribute.